After start-up, the program's resident memory stays high for the whole run. Temporary buffers used while starting (whole files read in, their parsing, the first layout) have been freed, but their pages are never returned to the system. The freed memory should go back to the OS once start-up is done.

Inside main's deferred start-up lambda, the code builds ProgramWindows from form and services and calls WireCommands. By that point the large start-up allocations have been released, but glibc's allocator usually keeps freed heap pages mapped in its arenas. So the process holds on to memory it will probably never reuse, and the resident size stays high. Nothing in the code asks the allocator to give that memory back.

I'll call malloc_trim(0) right after WireCommands and before the QuitAfterStartRequested check. That is the one moment where the transient work is known to be finished. Calling it then costs one trim pass and needs no change to how start-up allocates. The call is glibc-only, so both the malloc.h include and the call go behind `__GLIBC__`, and other C libraries are unaffected. A test can't easily assert page release, but builds on non-glibc targets should still compile, and a quit-after-start run should still close normally.